The Gann window test that checks the price cell is drawn as a black box works out the pixel position itself, from the state's square origin, cell size and cell tables. This duplicates the chart's own layout arithmetic and breaks when the calculation state is reorganised. It should ask the chart where the box is.

Today the test picks a point a quarter of a cell into spiral number 100. It does this by adding SquareLeft or SquareTop to CellX[100] or CellY[100] times CellSize, plus CellSize / 4. Then it checks that the surface pixel there is black. The calculation state is being split into separate parts: the inputs, the chart frame, the spiral and the results. After that split, where the square's origin and cell size live is no longer a stable thing to reach into, so a test that re-derives geometry is fragile. It can also agree with itself while the drawing code disagrees.

The chart geometry module already computes the boxes it draws. So I ask it, through ComputeGannChart on the window's state and layout, for the first result box. I take a point a quarter of the way in from its left and top edges. I also pin that this box's number is 100, so the test still states which cell it expects rather than trusting the order of the list. The black-pixel check and the document-state check stay as they are.